The Windows and POSIX signal code each carry their own copy of the table of files to delete when a run is stopped. Each copy has its own slot states, path buffer, and add, forget and sweep logic. The two have already drifted: one caps paths at 4096 bytes and the other at PATH_MAX. I want a single shared implementation of that bookkeeping that both platforms use, so a fix made once applies everywhere and the delete-on-stop behaviour stays the same on both.

Today this Windows file keeps eight slots, each an atomic state (free, filling, ready) next to a 4096-byte char buffer. removeOnExit claims a free slot with compare_exchange_strong, copies the path, marks the slot ready and returns the slot index. It returns -1 when the path is too long or no slot is free. forget sets the slot back to free. removePending walks the ready slots and calls DeleteFileW on the widened path. The POSIX file holds the same code, except it calls unlink and bounds the path by PATH_MAX.

I'll move the slot array and its state machine into one shared unit that both files include. That unit offers add, forget and removeAll. removeAll takes a callback, so each platform still does its own deletion: DeleteFileW(toWide(path)) here, unlink there. The slot index stays the handle, so callers of removeOnExit and forget are unaffected. I pass a lambda rather than a virtual hook or an #ifdef inside the shared unit. That keeps the shared code free of platform calls, and on POSIX it must stay usable from a signal handler. On Windows the console handler runs on its own thread, so toWide may allocate in the callback.

The shared unit has to pick one path limit. Its behaviour on overlong paths, on a full table, and on out-of-range forget indices must match what exists now. Its atomics still need to be lock-free for the POSIX handler. Tests should pin down these cases: add returns distinct indices until the table fills and then -1; an overlong path returns -1; forget frees a slot for reuse; an out-of-range forget is ignored; removeAll visits only ready slots, with their exact paths.